When a recording is opened, its chart profile is picked with a hard-coded check: if the instrument is "voltmeter" it gets the voltmeter's profile, otherwise the counter's. Any other instrument would be charted as a counter. The chart should follow whatever instrument the recording names, so adding an instrument does not mean editing the opening code.

Right now showChart compares recording->instrument with InstrumentProtocol::voltmeter().name. It then calls either Voltmeter::chartProfile() or Counter::chartProfile(). Each of those is a static built from its own file-local protocol() and a colour list: red for the counter, and red, blue, black for the voltmeter. So the recording code has to include both dialog headers and knows of only two instruments. Counter and Voltmeter are moving onto a shared ReadingWindow base that takes the InstrumentProtocol. Their static chartProfile() goes away with that move, so there is one place that maps a protocol to a profile.

Here I look up the protocol by name with InstrumentProtocol::named(recording->instrument) and pass it to ReadingWindow::chartProfile. That lets me drop the counter.h and voltmeter.h includes in favour of readingwindow.h. I still need to check what named() does with a name it doesn't know, since a file might carry one. A test should open a voltmeter and a counter recording and check that each gets the right protocol and channel colours.